Saving settings currently needs a UI object, because a failed write pops its own error box from inside the settings file code. The settings layer should only report success or failure. Callers then decide whether and how to show "Unable to write to <path>", so saving can run and be tested without any UI.

Right now SettingsFile::writeString opens the error box itself through a UiPort whenever the write fails. The UiPort is passed down through writeInteger, writeBool and saveSettings, and the header includes base/ui_port.h only for that. This ties a file-persistence class to the window layer, and every caller, tests included, has to build a UI just to save. I'll take the UiPort parameters out, drop the include, and have the write functions just return false. I'll also add a const writeFailureText() that builds the same "Unable to write to <path>" message, so windows can show that exact text. saveSettings still stops at the first key that fails.

Callers have to change. In this test, the capture case saves successfully and checks the exact ten-key file, so it simply drops the ui argument. The failure tests in the settings-file tests need a small local wrapper that shows writeFailureText() in an error box, so they can keep pinning a single box with that exact text and caption. The window code that saves probably needs the same handling, and I still need to check it.